The game is gaining an optional high-resolution companion to kolbet.dat, and it must check that companion against the original pack before using it. That check needs the size of every one of the pack's 72 pictures. Today the JPEG decoder can only decode a photograph whole at full size, so reading sizes this way is slow and counts against the decode budget. There is also no cheap way to get a photograph at a fraction of its size. I want the JPEG side to report a photograph's size from its header alone, and to decode at a reduced scale when asked, with the same errors as today.

Right now DecodeJpeg runs the internal Decode function. Decode sets up libjpeg with a longjmp error manager and reads the header. It checks the size and returns BadSize if the check fails, then charges width times height to the budget. After that it sets scale_num and scale_denom both to 1 and decodes every scanline. That fixed 1/1 scale is the only mode. Nothing stops after the header, so anyone who only wants the dimensions pays for a full decode and a budget charge. The graphics-pack side is about to build a table of entry sizes to match against the HD pack, so it needs a header-only path for both GIF and JPEG.

I'll pass two things through Decode: an eighths count and a sizeOnly flag. When sizeOnly is set, Decode destroys the decompressor and returns Done right after the size check. It returns before the budget is touched and before jpeg_start_decompress. That keeps header errors and oversize errors the same as a full decode, which is what the header comment will promise. Decode already writes width and height through its reference parameters. So the wrapper, which I'll rename Run and move inside the anonymous namespace, can copy them into picture.Width and Height on Done when sizeOnly is set. JpegSize becomes Run with no budget, eighths 8 and sizeOnly true.

For scaled decoding I'll use libjpeg's own scaling, eighths/8, rather than decoding whole and shrinking afterwards. The libjpeg route is much cheaper. DecodeJpeg keeps 8 as its default so current callers are unchanged, and it clamps eighths to the range 1 to 8 so a bad argument cannot reach libjpeg. The budget charge stays at the full width times height, and the header comment will say so. Output dimensions at a smaller scale come from libjpeg and are rounded up per side. I need to check that the scanline loop uses info.output_width and output_height rather than the header size. Otherwise a scaled decode would misread rows. The monitor's Pixels value also stays at the full size, which probably only affects progress accounting. I need std::clamp, so I have to include algorithm.

Tests should pin down several things. JpegSize must return the same width and height as a full DecodeJpeg, with no pixel data. JpegSize on a truncated header must throw the same JPEG error code message. An oversize header must still fail in JpegSize. DecodeJpeg with 4 eighths on an odd-sized image must give ceil-halved dimensions. Eighths of 0 or 9 must act like 1 and 8. The budget must be charged the full size even for a scaled decode, and it must not be charged by JpegSize.